Several sources, including this benchmark that times process start to first splash and main-window paint, no longer match the project's formatting rules. Some lines run past the line-length limit, and some one-line function bodies don't follow the brace style used elsewhere. The result is noisy diffs and reviews that argue about layout. Bring the code back to the formatter's output with no change in behaviour, so later edits show only real changes.

In this benchmark the code is correct but laid out by hand. `FirstPaint` has its constructor body on the same line as the initializer list. `rowCount` and `columnCount` are one-liners that run long. The queued `QMetaObject::invokeMethod` call sits on one line. The two result `printf` calls break their arguments at points the formatter would not choose. The other files that change alongside have the same kind of drift: a trailing-comment block aligned to a different column, a long `if` condition, designated-initializer calls to `bench::prepareShop`, and long `QVERIFY`/`QStringLiteral` expressions in the tests. The likely cause is that code was written or edited without running the formatter, or under settings that have since changed.

I will run the project's formatter over the affected files rather than rewrap by hand. Manual fixes would drift again, and only the tool's own output keeps the next run a no-op. That means accepting some shapes I would not pick myself. The arguments to `invokeMethod`, the lambda among them, go onto a continuation line together. Short accessors get full brace blocks. In the `printf` calls the break moves so that `best.splash` stays on the first line while `bare` moves down, and `best.main` moves down together with `bare`. The format strings and arguments stay exactly the same, so the printed table looks the same.

There is no new behaviour to test. The check is that everything still builds, that the unit tests for on-demand data and the ledger harness still pass, and that a second formatter run changes nothing. I also need a careful read to confirm no token moved into a different expression and no string literal was split. That matters most in the concatenated `rs.Fields(...)` chain and in the SQL literals.